When the cooperative-request window loses activation while a field is being edited (a box, a dialog or another window is active, or the document area hides it while another window is maximised, restored or minimised), the field's exit check can be skipped. The window can then commit or close with an unchecked value. Every commit or close should run the pending check first, whatever window is active.

Today ConfirmarEdicion calls setFocus on the page control and looks at rechazos_. When the window is not the active one, Qt moves its focus child without sending focus-out to the controls. The field is never left, and its Salida check never runs. Separately, the exit handler returns early whenever the window is not visible. A window hidden by the document area while its state changes therefore drops the check for good. The base class is getting a virtual DejarCampoEnEdicion that moves the focus and then explicitly leaves a field that is still entered. Cerrando() also replaces the visibility test as the "closing" signal.

In ConfirmarEdicion I call that virtual and override it here. After the base leaves the field, I clear campoSinComprobar_ and run any check that was deferred while the window was hidden. I pull it out with std::exchange first, because running it may re-enter. If the check refuses the value, it increments rechazos_, so the existing comparison still catches it. If the field died meanwhile, the QPointer inside the deferred lambda makes it a no-op. Tests should cover three cases. First, hide the window mid-edit, then commit: the check runs and a refusal blocks. Second, commit while another window is active. Third, close after the deferred field has been deleted.